When the print pane reads a server's colour settings, the lookup of the server's name cannot be stopped. Cancelling the fetch only ends the connection calls, so a dead or slow DNS name keeps the worker, and the dialog waiting on it, stuck. The name lookup should end on cancel, and it should be bounded like the rest of the fetch.

Today connect() checks whether mServer is a dotted address with InetToAddr. If it is not, it calls ResolveHostToAddrString into a 64-byte buffer. That call blocks. cancel() only reaches mConnection->Cancel(), so a hung lookup ignores both the user's cancel and any fetch bound the owner puts in place. I want the list to own a cancellable lookup object, HostLookup, that lives next to the connection. cancel() ends it before cancelling the connection. The constructor takes an optional resolver, defaulting to null for the system's, so tests and ExpertColorFeatures can inject one. I keep the header's public shape otherwise unchanged.

connect() has to tell three outcomes apart. A resolved name sets the target server. A cancelled lookup becomes a user-cancel error rather than host-not-found. Anything else stays host-not-found. Unlike the failure path, the cancel return assigns mError directly and does not go through setError; whether setError also reports to the handler, and whether the cancel case should skip that, still needs a look. The lookup also needs its own generous bound, so it cannot wait for ever when nobody cancels it. A test should use a resolver that blocks until cancelled and check that cancel() from another thread makes fetch() return the user-cancel code. A second test should check that a failing resolver gives host-not-found.